The cloud-shadow pass in FogEffector breaks if beginShadowsRT or endShadowsRT is called out of pair. A repeated begin saves the camera state again, and a stray end pops targets and resets the camera. Unmatched calls should do nothing, so camera and render-target state stay intact.

Today beginShadowsRT always pushes the "cld_shadows" target and, with a camera, saves the camera's base position into m_vSavedCamBase and overrides the projection. If it runs a second time while a pass is open, it saves the already-overridden camera state over the real one. The matching endShadowsRT then restores the wrong base and position and leaves an extra target on the stack. Likewise, endShadowsRT called with no open pass ends a projection override, writes stale saved values back to the camera, and pops a target and depth surface it never pushed. The header comment only says to call it after beginShadowsRT, and nothing enforces that.

I'll keep a bool member, false by default, that records whether a pass is open. beginShadowsRT returns early when it is set and sets it otherwise. endShadowsRT returns early when it is clear and clears it otherwise. I prefer this to counting nested begins, because the pass cannot nest: there is only one saved camera state. I also prefer it to asserting, because then a stray call does nothing instead of stopping the program. The flag is set before any camera work, so begin without a camera still opens the pass and the end still pops. The header comments need updating to describe both no-op cases. A test should call begin twice, then end, and check that the original base is restored and only one target was pushed. It should also check that an unpaired end changes nothing.